A script test saves a large rating at the end of every pass. Each save builds the whole file's encoding in memory and keeps that buffer alive between saves. The save should instead write the rating file a piece at a time, so memory stays small. The journal that follows must be byte-for-byte the same as before.

Today StakesState keeps rating_bytes_, the full encoding of the last save, and reuses its memory for the next one. RestartJournal takes that whole vector so TRatingJournal can record the base's size and word-wise FNV-1a hash. For a large rating this means one big buffer. It exists because the file is written from the complete bytes, and the journal header needs them too. I'll write the file a part at a time with EncodeRatingPart into a small reused buffer, rating_part_. Each part goes to the file writer and into a TRatingBaseHash. That hash builds the size and word hash incrementally and carries any partial word across pieces. RestartJournal then takes the hash, not the bytes. When the write fails, RestartJournal still gets nothing to continue, as before.

Keeping the old vector overload, and hashing the whole buffer after encoding, would leave the memory cost in place. The incremental hash must give exactly WordHash's result: whole little-endian words first, then the leftover bytes mixed one at a time in Value(). Tests should pin that down in two ways. First, encoding in parts of 1, 2, 3 or 100 records must rebuild the whole encoding, and a part starting past the end must come out empty. Second, hashing in pieces of any size, including 1, 8, 13 and sizes larger than the base, must produce identical journal files. RecoverFromJournal still takes the rating bytes. Probably it stays that way, because loading reads the whole file anyway.